The call-in processing (the auto update of QEL from the local KIV database, the waiting check, the read/success/fail counters, the current record description and the time zone setup) still lives on the data module. The other subsystems such as employee sync and no-call-in have already moved onto their own objects. The main window should reach call-in work through the subsystems like the rest, so that the data module stops carrying that logic. The tests and the service status also need to read the counters from the new home.

Today DefaultOperations wires AutoUpdateQelFromLocalKivDb and CallInWaiting straight to Dm(). The counters, GetCurrKivRecDesc and the commit hook all sit on TKivDb_Dm too, while EmpSync and NoCallIn already go through Subsystems(). I am moving call-in work onto a CallIns processor in TKivSubsystems. Those two operations then call Subsystems().CallIns. The statistics display and the service status line read the processor's counters, and the log-with-description helpers read its description. The free CurrentCallInDesc(dm) becomes a member, because it now needs Subsystems(). The processor probably needs the time zone set up once the company ini vars are read. So StartProcess calls CallIns.InzTimeZoneCalc only when ReadInCompanyIniVars succeeds, and skips it on the quit path.

The subsystems live on the data module, so they must not outlive it. I add a public ReleaseSubsystems that resets FSubsystems, for the program's entry to call before the data module goes. Subsystems() itself goes public so tests and callers can reach CallIns. ServiceStatusLine is const and must not create the subsystems as a side effect. It reads FSubsystems only when it exists and reports zeros otherwise. The tests should pin down a few things. DisplayStatistics must show the processor's read and success counts and store read minus success as failures, so 7 and 5 give 2. The log "with description" lines must carry the processor's two-line description. The scan helper tool needs the same switch to a TSubsystemObjects-built processor.